The disc image test tool can only check one kind of recording: the disc played straight through from a given second to the end, with nothing but silence around it. That no longer covers what the CD audio device has to get right. Pausing and resuming, or stopping and playing on from the current position, produce recordings with silences between pieces, and nothing checks that each frame is heard once and in order. Nothing checks either that a play running to the end of the disc really ends there. Both checks are wanted, with a report of what is repeated or lost at each break.

Today the tool can make a synthetic disc, make a tone, check pitches, and compare a recording with the BIN from FROM_SECOND onward as one unbroken stretch. The generated samples are never zero and differ between tracks. But the right channel is just the negated left, and the left runs through 20000 values. With 37 coprime to 20000, a track's frames therefore repeat every 20000 frames. For a straight compare that does no harm. For finding where a fragment of sound sits in the disc it is fatal: a window of a few seconds spans several periods, and a match could land on the wrong one.

So the first thing I change is the generator. The left channel stays as it is. The right channel becomes a round counter, negative and offset by one so it is never zero: -1 minus (i / 20000 + t * 100) mod 30000. Every frame of a track is then unique, because the left value fixes the position within a round and the right fixes the round. Zero frames can still only mean silence, and the tool depends on that to split a recording into pieces.

For the pause case I add a pieces mode taking BIN, RECORDING, an optional FROM_SECOND and an optional SLACK_FRAMES. It walks the recording, skips frames where both channels are zero, and treats each run of non-silent frames as a piece. It keeps an expected disc frame and looks for the piece's first frames near it, at most 64 of them, and fewer if the piece is shorter. The search goes outward from zero shift, at most five seconds each way, and takes the smallest shift, trying forward before backward. I match a short probe rather than the whole piece so the search stays cheap, then I verify the whole piece at the chosen offset. A probe that is found but a body that differs is a separate failure, so I can tell "wrong place" apart from "corrupted". A negative shift counts as repeated frames and a positive one as lost frames, and each nonzero shift is printed with the disc frame where it happened.

The mode fails when a piece cannot be placed, when it differs, when no piece is heard, or when any single break is off by more than the slack. It also fails when the recording stops earlier than slack frames before the disc's end, or runs past it. The slack defaults to zero, so by default the test is exact. I still print the totals and the largest break, so a run with slack shows how close it came.

For the end-of-disc case I add an ending mode. It trims trailing silence, takes the last non-silent stretch, and scans the whole disc from the start for its first frames. It passes only if the full stretch matches and finishes exactly at the disc's last frame. It has no FROM_SECOND, because it scans the whole disc. A fully silent recording fails with its own message.

Main gets the two new argument forms, and the usage line is shortened to list compare, pieces and ending together. Tests built on this should cover several things. A pause and resume should give pieces with no repeated or lost frames within the agreed slack. A stop followed by a new play should go on from where the sound was really cut. A play to the end should end on the disc's last frame. I also expect the device code's new handling of stop and discard to need these checks in order to be trusted.